When I extract into a folder named with -C that does not exist yet, and the archive turns out to be cut short, the run fails but the new folder stays behind with part of the contents. The command promises that a failed run into a folder it made leaves no folder, as it already does for a file that is not winmail.dat. A truncated archive should fail the same way: report "Truncated" in the JSON and leave nothing on disk.

Today the clean-up for a folder made for this run (request.ownsDestination) happens in two separate places: the winmail failure branch in extractWinmailFile and the failure branch of unarchiveInto. Each one discards the folder when it is temporary or owned. A run that fails some other way, such as an archive cut short, probably reaches ORFileDataCollection::extract with a Failed outcome without passing through either branch. So the folder and whatever was written into it stay.

Adding the same check to yet another branch would keep the rule scattered and easy to miss again. Instead I put it once in extract, after either path returns. If the status is Failed or Unsupported and the request owns its destination, I discard request.destination and clear outcome.destination and outcome.items, so the JSON does not point at a folder that is gone. Cancelled is left out on purpose, because a cancelled run keeps what it wrote. The two inner branches then only handle their own temporary folders (an empty destination, or the temporary flag). A folder the user named still has its written files listed, and the comments change to say "named" for that case.

The test builds a stored zip holding a small text file and a 300000-byte file, then cuts it to two thirds of its size. It extracts with -C into a folder that does not exist and --json. The test should confirm that only a JSON object is printed, that the error contains "Truncated", and that no "made" folder is left afterwards.